The solver keeps caches of what each group did for the length of a solve. Those caches are only valid while the strategy switches, the group-hint table, the board binding and the board's layout stay the same. Today nothing enforces that. If events are handled during a long solve, they can start a second solve or a check-solve, or change the switches, from inside the stop callback. In release builds this quietly corrupts the running solve. I want the solver to report whether it is solving, so that callers can refuse nested solves in every build, and I want debug builds to fail loudly on such misuse.

At present the only guard against a nested solve is a Q_ASSERT on `running` in VXSolveProgress::solve. In a release build that assert does nothing. A timer or event handled while the progress box pumps events can therefore reach checkSolve or another VXSolveProgress::solve. checkSolve copies the board and swaps in switches for its own run. Either path pulls the board and switches out from under the running sweep, whose cached group outcomes assume neither moves. VXSolver itself has no way to say that a solve is in progress. So the GUI cannot ask it, and the setters cannot check it.

My plan has three parts. First, I add a `solving` flag to VXSolver, set for the duration of solve() and exposed as isSolving(). Second, setStrategies, setKakuro, loadGroupHints, resetChanged, computeGroupHints and solve itself assert on that flag in debug builds, and those assert messages should mention "during a solve" or "stop callback". Third, the GUI entry points check isSolving() and back out in every build: VXSolveProgress::solve and checkSolve return SolveError, and solveGame returns. I prefer this to keeping only the progress object's `running` pointer. That pointer covers just solves started through VXSolveProgress, while the solver's own flag covers any caller. Asserting in the setters rather than silently rebuilding the caches keeps the sweep simple. It also makes misuse visible, since the header comment states that anything may change between solves but not during one.

Separately, the guess bookkeeping wants a fast way to check whether each white field's digit is what restoring a snapshot would give. setHintSnapshot currently computes the digit inline with isSingleBit and bitToDigit. I will name that rule restoredDigit and give it a fast companion, isRestoredDigit. The two must agree exactly, or guesses would restore boards that differ from what the bookkeeping believes.

For tests, I check that isRestoredDigit agrees with restoredDigit for every hints value from INT16_MIN to INT16_MAX. I pair each hints value with digits from -1 through 10, so out-of-range digits are covered as well. The hints range is meant to cover whatever a snapshot can hold, which I take to be 16 bits; that still needs a look against VXSnapshot. A Driver test confirms that isSolving() is false before the solve, true when read from the stop callback, and false again afterwards.

Under `#ifndef NDEBUG`, I add a parameterised death test that calls each forbidden operation from the stop callback and expects the death message to match "during a solve|stop callback". The setKakuro case passes the solver's current board, so even a no-op rebind must be caught. A Qt test then checks the release-build behaviour. A nested checkSolve and a nested VXSolveProgress::solve both return SolveError, and the outer solve still ends in SolveTimeout with its board binding and AllStrategies intact.